When a picture is converted, the resolution it carried is lost. This covers the DPI held in JFIF density, the PNG pHYs chunk and TIFF tags. The output comes out with no resolution, or with a default one, so prints and layout programs size it wrongly. The file's resolution should be read and written again into output formats that can hold one. A picture that gave no resolution should not gain one.

In the libvips path, Decode reads the upright image but ignores Xres and Yres. Assemble then builds a fresh output image whose Type it sets, but whose resolution it never sets. libvips keeps resolution in pixels per millimetre, and when the file gave none it reports 1 and treats the resolution unit as absent. So I record a resolution only when a "resolution-unit" field exists or either value differs from 1.0. I convert by 25.4 into Photo's dpi_x and dpi_y, which hold pixels per inch and stay 0 when the file gave none. I read from the upright image, not the file. libvips probably swaps Xres and Yres when it rotates, which matches the WIC path swapping them for orientations of 5 and up. That last point still needs a look.

In Assemble I write the values back only when both are positive, converting back to per-millimetre and setting "resolution-unit" to "in" so savers keep inches. Tests should check the following. A 300x150 DPI JPEG turned a quarter comes out 150x300. A PNG without pHYs gains no resolution. A file that really states 25.4 DPI, with its unit present, still keeps it.